In the caller ID setup dialog, the Select Font button opens the system font chooser and then the system colour chooser. If the user picks a font but cancels the colour step, the chosen font must still be kept: family, size and bold, with the colour left as it was before. Today this path is not pinned down, and the font choice risks being lost or the colour changed. Users who only want a new typeface should not have to confirm the colour again.

The dialog is built from a CSettings and writes its values back through ApplyTo. For the font it stores m_strCIDFontName, m_nCIDFontSize, m_bCIDFontBold and m_dwCIDFontColor. The size looks like it is kept in tenths of a point, since 15 points should come back as 150. The "buttonSelectFont" handler probably runs a QFontDialog and then a QColorDialog in sequence. I still need to check whether a cancelled colour step currently drops the whole font choice or touches the colour. The wanted rule is that the font result is applied once the font chooser is accepted, and the colour is applied only if its own chooser is accepted.

I am keeping the two native choosers in sequence rather than building one combined chooser, because that matches how the handler is already organised. The fix belongs in the handler. The font fields should be committed right after the font dialog returns, and the colour step should be allowed to fail on its own. Other edge cases: cancelling the font chooser should change nothing and should probably skip the colour step entirely. Family matching needs care, because the font system may resolve "DejaVu Serif" to a different family name.

The test drives both modal dialogs with nested zero-delay timers. It sets the font to DejaVu Serif, 15 pt and bold, and records the family the chooser reports back. It then accepts the font chooser and rejects the colour chooser. It should check that the colour step was actually reached, that the family matches the recorded one, that the size is 150, that bold is set, and that the colour is still 0x112233. The test needs the QFontDialog and QColorDialog includes.